Tests script each kind of program box through its own hook and queue: the message dialog, the error display and the yes/no box. A scripted sequence that mixes box kinds therefore cannot be written in order. The boxes should draw from one shared queue of answers and record what was asked. Separately, the process-wide Vessa reference should not dangle once the run context it points at is destroyed.

Today TVessa::ShowMessageDialog always calls PresentMessageDialog. Tests intercept it by swapping in a presenter. The yes/no box has its own responder and answer queue and the error display its own presenter, so the order across kinds of box is lost. I am routing the message dialog through next_answers::Take, passing the box kind, title, both lines and kind. If Take returns an answer, it becomes DialogResult. Otherwise the real dialog is shown. The yes/no box does the same and treats answer 1 as Yes. Putting the check at this entry point, rather than keeping per-kind presenter hooks, gives tests a single ordered script.

Main now owns the run context through a unique_ptr, so TVessa can be destroyed while the global Vessa still points at it. The destructor should clear Vessa, but only when Vessa equals this, so that destroying a different instance does not wipe the global. Tests should pin down that a queued answer reaches ShowMessageDialog and gets recorded. They should also check that an empty queue under scripting yields 0, which Take probably handles, and that destroying the run context leaves Vessa null.